When the program starts on the maker's board and the board's controller runs an older firmware than the settings ask for, the main window should offer the firmware update as soon as it first shows. Today nothing is offered at start-up, so users stay on old controller firmware unless they go looking for the update themselves. The existing start-up tests must keep checking what they check now, such as the start-up gate, theme pictures and message box look, without an update offer getting in the way. The update offer itself gets its own tests.

The MainFormTest cases build a board with MakeBoard(profile) and then call Start(). Several of them expect a clean first show. The maker's-board case in StartUpGate expects the window to open. The theme-picture test opens the window when nothing is missing. BoxesTakeTheThemesLookOnceTheCataloguesAreIn asserts that boxes->Boxes is empty right after Start(). The default board's controller probably reports "firmware 1.2", while the settings ask for 1.4. Once first show offers an update whenever the controller is behind, each of these tests would get an extra message box, and the empty-boxes assertion would fail outright.

I could bump the default board to the wanted version. Then the new update tests would each have to make the board older, and the fixture's default would quietly stop matching what the settings expect. Instead I keep the default as it is and let tests opt in. MakeBoard needs to accept optional Edits applied to the board files, so I still have to check and adjust its definition. I add one shared edit set that swaps "firmware 1.2" for "firmware 1.4", with a comment saying why it exists. StartUpGate gets a per-case board field that defaults to empty. Only "the maker's board" case, where the window actually opens, uses the up-to-date controller. The refused cases keep the default board, because the gate error should come before any update check. That probably holds, but it is worth confirming in the form code.

What these tests pin down is that an up-to-date controller leads to no offer. The error captions and the theme look behave as before. The separate update tests should pin the opposite case: a controller below the asked-for version gets the offer on first show.